After a board size is applied, a schedule file that already exists under the new schedule's name keeps its bytes. The window, though, goes on showing the fresh empty schedule under that same name, and a later Save would write it over the user's file. The window should show the existing file again, as Open does, with nothing left to save.

In ApplySizeToProgram, step 8 sets LastSchName to the current schedule file. It calls BSaveClick only when nothing exists at ScheduleSaveTarget(f), so an existing Default.sch or display list is left alone. After that, ApplyOptionLayout and FormResize run with the new empty schedule still in the grid, still named after the user's file and unsaved. Any later save would therefore replace the file the guard meant to protect.

I'll factor the body of BOpenClick into an OpenScheduleFile(path) method on TFormMain, which reads the file without asking anything, and call it at the very end with the remembered target. It has to come after the layout steps because the comment says the layout starts a new schedule, and that would wipe a file loaded earlier. I record whether the file was kept before saving. The test should build a real three-row file and check that the grid shows those rows under the file's name and that ScheduleSaved is 1, while the file's bytes stay the same and no backup appears.